The wallpaper command tests are not formatted the way the project's formatter wants them. A few statements run past the line-length limit. Others are wrapped in a way the formatter would lay out differently. These are the `ファイルがありません` check, the fake `gsettings` script that writes to the log, and the expected log contents. Running the formatter or a format check on this file therefore produces changes, which adds noise to reviews and can fail style checks. The file should match the formatter's output exactly, with every test keeping the same meaning and assertions.

Three spots in the wallpaper tests need attention. In `RefusesUnknownDesktopMissingFileAndBadArguments`, the `EXPECT_NE` that looks for the missing-file message in `missing.err` is a single line that is too long. In `RealRunHandsExactArgumentsToTheDesktopToolAndKeepsT…`, the fake `gsettings` script ends in a concatenation, `"printf '%s|' \"$@\" >> '" + log + "'\necho >> '" + log + "'\n"`, that sits on one line. The `EXPECT_EQ` on `testing::ReadFile(log)` is wrapped with the expected string pushed to a continuation line. That layout differs from what the formatter's binpacking produces. The problem is purely layout; nothing in the tests behaves wrongly.

I want the lines to match the formatter's output exactly, not just to fit a width I pick by eye. Otherwise the next formatter run would rewrite them again. So the `EXPECT_NE` gets split after its first argument, with `std::string::npos` aligned under it. The shell-script literal is broken before `log`, with a deeper continuation indent. That indent looks odd next to the adjacent literals, but it is how the formatter indents a binary operator inside a call argument. The log assertion keeps `testing::ReadFile(log)` on the first line and aligns the concatenated expected string after it. I should not touch the string pieces themselves. The adjacent-literal joins and the single-quote escaping in the shell script have to stay byte-for-byte the same, because the script is written to disk and executed.

No logic, test names, or assertions change, so nothing else in the project should need editing for this. Other test files may have the same drift and probably deserve the same formatter pass, but that still needs a look. To confirm the work, the formatter should report no changes on this file afterwards. The wallpaper tests should still pass exactly as before, including the exact `gsettings` argument log and the missing-file message.